The framework's test binary builds only an empty application object, so the real game start-up (folders, window caption, design resolution, windowed mode, main frame) cannot be tested end to end. Tests need a configurable game they can start and inspect.

Right now this file defines an empty TestApplication in an anonymous namespace, and app::CreateApplication returns it. That works for service tests that only need some Application instance. It does not work for tests that want to run PlatformInit and Init the way WinMain does, because nothing sets the maker and product folder names, the caption or the design size. Those tests also cannot choose windowed mode or plug in a main frame. The factory takes no arguments, so a test cannot pass settings in directly. I'll move to a TestGame, declared in a shared header, living in the framework_test namespace. It reads a static Hooks object through NextHooks() when it is constructed, and it copies windowed from those hooks.

The constructor fills fixed values: the folders "Maker" and "Product", the caption "framework test", and a design of {1024, 768, 1366}. Tests set NextHooks() before the instance is created, for example postInit installing a main frame. Because the hooks persist across tests, each test must reset them in TearDown. The new GameApplication tests should pin down start-up on an overridden monitor, the painted main frame pixels, and recovery after draw failures.